Laying out a plate is currently tied to the app layer. It reads and writes app-only state: the new-plate latch, the panel's nutrient option and the inspector picture. Because of that, the benchmark and lab runs cannot build a plate without a full app state, and "New Vivarix" does not go through the recorded user input the way a click does. The goal is for plate layout to work on simulation state alone, as a first build or a rebuild with a chosen nutrient option. The app should keep only the inspector clearing.

Today preparePlate does everything in one pass. It empties the nutrient queue and fills image 10 with panelGrey. On image 33 it draws the texture and a white disc of radius 221 on the first build (newPlateLatch 0), then draws the plate-grey disc of radius 220 every time, lays out the grid, and draws the legend and the colour scale. newPlate sets the latch, calls it, and resets the creatures, statistics and history by hand. The inspector picture is the one part that belongs to the app. Everything else is plate state that the lab and the journal need too. So I split the work. The plate part moves to a layOutPlate(SimState, PlateBuild, random) in session/plate.h. This header keeps clearInspectorPicture and a thin preparePlate that clears the inspector and then calls layOutPlate. It picks first or rebuild from newPlateLatch and reads the random choice from the panel's "Random" option. panelGrey probably moves to wherever the inspector is filled.

newPlate should become a PlateInput sent through takeUserInput. Then a new plate is recorded like a placement, and the benchmark can call layOutPlate directly. A test should pin down that a rebuild leaves the picture outside the disc as the first build left it, that the creatures are untouched by layout alone, and that the "Random" selection reaches the nutrient choice.